The two final radix-2 FFT stages, the in-place one and the one that writes scaled samples with swapped halves, each carry their own copy of the same butterfly loop. They differ only in where each result group of four points goes. This duplication makes the butterfly easy to fix in one place and forget in the other, and it adds clutter to a file that already has several similar stage routines. The butterfly should exist once, both stages should keep their current results and vectorised performance, and the stage entry points should stay unchanged for callers.

Today radix2StageInPlace and radix2StageToSwappedSamples both compute half = m/2. Both step q by 4 up to half, load a from x + 2q and b from x + 2(q + half), then form the sum and the difference as Points. The only difference is the sink. The in-place version calls store into x at 2·point. The samples version calls storeSwappedSamplePoints into samples at 2·point, with a broadcast factor. So the shared part is everything except the final write.

I plan to pull the loop into an always-inline template in the anonymous namespace. It takes x, m and a callable put(point, z) that receives a point index and a Points value. Each stage then passes a small lambda. The in-place lambda captures x. The samples lambda captures samples and a reference to factor. An alternative is a boolean or enum parameter that chooses the store, but that puts a branch, or at least a less clear shape, inside a hot loop. A template callable plus always_inline should let the compiler produce the same code as the hand-written loops under the NIMBREL_VECTOR_CLONES_256 clones. That is probably worth checking in the generated code.

The in-place case needs care. The loads of a and b happen before either put, so writing back into x at q and q + half stays as safe as it is now. The loop still assumes half is a multiple of 4, and that assumption stays unchanged. The public signatures do not change, so nothing outside this file should need edits. A test should run both stages on a few sizes m and compare the results with a scalar radix-2 reference, including the scaling and the swapped real/imag layout in the samples path. It should also confirm that the in-place output matches the out-of-place math exactly.